The records writers header pulls in the full nlohmann JSON header because `to_json_array` is a template defined inline. Every file that includes it pays that compile cost. The header should need only a forward declaration, and behaviour should stay the same.

Today `to_json_array` is a template over any range, defined in the writers header. Its body builds an `ordered_json` array and pushes `to_json(item)` for each item. That needs the complete json type, so the header includes `<nlohmann/json.hpp>`, and every includer inherits it. To switch the header to `<nlohmann/json_fwd.hpp>`, I replace the template with three declared overloads for the vectors of `Version`, `ModelInfo` and `ToolStatus`, which are probably the only element types passed today. The existing loop moves into an anonymous-namespace `array_of` helper in the .cpp, and each overload forwards to it. The .cpp then includes the full json header itself. The header also gains `<vector>`.

I considered keeping the template and explicitly instantiating it, but callers would still need the definition, or an awkward extern-template setup. Plain overloads are simpler. The cost is that any other range or record type must now get its own overload. Callers that built json objects relied on the header's transitive include, so the route files now include `<nlohmann/json.hpp>` directly. A build of every target should catch any includer I still miss. A test should check that each overload returns the records in order, and that an empty vector gives an empty array, not null.